The replace-question dialog test, like other tests and code across the project, refers to dialog controls by bare numbers such as 1000, 1002, 1003, 1006 and 1007. When a reader sees them, nothing says which control is the question text, which is the old value's size and which is the new value's type. If the resource layout is renumbered, these tests go on compiling and quietly check the wrong control. The test should name each control it inspects with the same symbolic identifier the dialog code uses, so the intent is readable and stays tied to the resources.

The ClipboardTest.ReplaceQuestionWindow test builds the replace dialog modeless and reads the window text of controls fetched with GetDlgItem by raw number: 1000 for the "This key already holds a value named..." question, 1002 and 1003 for the existing value's size and type, 1006 and 1007 for the pasted value's size and type. Later it opens the key variant and checks that 1002 is hidden, since a key has no size. The dialog implementation uses the same bare numbers in its OnInitDialog loops, so the test and the code agree only because both copy the literals. Nothing ties them to the resource script.

The dialog code is moving to named resource identifiers: IDC_REPLACE_QUESTION, IDC_REPLACE_OLD_SIZE, IDC_REPLACE_OLD_TYPE, IDC_REPLACE_NEW_SIZE, IDC_REPLACE_NEW_TYPE and their siblings. A static_assert there checks that the button IDs equal reg::kAnswerYes, kAnswerYesToAll, kAnswerNo and kAnswerNoToAll. The test should use those same names, so that a renumbering in the resource header moves the test along with the dialog rather than leaving it pointing at stale numbers. I could define local constants in the test instead, but that would only duplicate the mapping a second time. Taking the shared resource header is the one source of truth. Other tests (hex view, main window) are getting the same treatment for command and control IDs, so this keeps the suite consistent.

For the buttons I keep using reg::kAnswerYesToAll and reg::kAnswerNoToAll. The static_assert guarantees they equal the IDC_REPLACE_* button IDs, so sending WM_COMMAND with them still ends the dialog correctly. The test file probably needs the resource header included if it doesn't already get it; that's worth a check.

Behaviour must not change. Every expected string stays exactly as it was: "Confirm value Replace", "10 bytes", "Type: REG_SZ", "44 bytes", "Type: REG_EXPAND_SZ", "Confirm key Replace". So do the visibility expectations, with the yes/no-to-all buttons hidden for a single value and the old size hidden but yes-to-all visible for a key. If the named IDs resolve to the old numbers, the test passes unchanged. If any name maps elsewhere, these text checks catch it immediately, which is exactly what the test should pin down.